When every connection id on the host is taken, a newcomer cannot be let in on its own terms. Either it is turned away, or a connection that holds no general is pushed out to make room, even when nobody may ever log on in its place. A player returning to his seat while the host is full should not lose that race. Such a connection should be held while every id is taken, be allowed to log on, and get a proper id once its logon is accepted. Connections whose peer has already vanished should be released before anyone else is made to go.

Today `MakeRoomFor(id)` runs the moment a connection arrives. It walks ids 1 to `MaxConnections`, returns as soon as it finds one free, and otherwise picks one connection that holds no general to drop. The ranking is: idle ones that never asked to log on, oldest first; then refused or stalled logons; then churners; then the newest of the rest. So the host evicts someone just because the last id was taken, before it knows whether the newcomer is a real player. `Watch` and `Generation` are fixed at 33 entries, so nothing beyond the ordinary slots can be tracked at all.

I want the server to hand out a few extra waiting ids past the slots, through `Server.SetWaitingIds(WaitingConnections)`, cleared again in the destructor. `Watch` and `Generation` grow to `HostConnectionIds + 1`. That means two checks. `KnownId` covers any id the host may track, including waiting ones. `ValidId` stays for the slots proper, so `FreeForLogon` only runs for those. Send, admit and discard paths switch to `KnownId`. The address-cap counts in `AddressFull` and `BeyondCapLogonAllowed` loop to `HostConnectionIds`, so waiting connections count against their address like any other.

The waiting logic goes in its own file, which the header's file list names. When a waiting connection takes the last waiting id, one is made free again for whoever comes next. When its logon is about to be accepted, the host checks that a slot id is free or can be made free. After acceptance the connection moves to an id of its own. Because of that move, `HostHandleLogon` has to return the id the connection holds afterwards. `AnswerLogon` then confirms on that id, so its confirmation step splits out as `ConfirmAnswer`.

Room-making splits in two. `WhoMakesRoom` only picks a candidate, and `FreeId` finds an open slot. `LetGoGonePeers` first releases connections whose peer the server already reports gone, since dropping a live one while a dead one holds an id makes no sense. `MakeRoomFor` takes a `forLogon` flag. For a logon being accepted the full ranking applies. When the room is only for whoever comes next, only connections that cost an id for nothing may go; nobody logged on or waiting its turn. The per-address memory of silent leaves (`NoteSilentLeave`) goes away. `AddressSilent` then looks only at live connections that have not asked to log on, which is simpler to reason about once waiting ids exist.

`HoldLogonForOldLink` changes too. Asking a seated general's old link whether he is still there is itself a logon under his name, so it should be rated like one. Past the name's rate the link is not asked. The logon gets a busy reply through a shared `TellToWait`, and then the confirmation. A three-way result (`NotAsked`, `Held`, `ToldToWait`) is clearer than a bool that cannot say "told to wait".

Tests should cover these cases. A connection arriving with every slot taken is kept in a waiting id, and no slot holder is dropped. Its accepted logon moves it to a slot id, and the confirmation reaches that id. Taking the last waiting id frees one, but never drops a logged-on or waiting connection. A gone peer is released before any live connection. Address caps count waiting connections. A repeated logon past the name's rate gets the busy reply, with the old link left unasked. I still need to check that `ClearConnectionSlot` and `OnConnected` behave for waiting ids.